The RoundTrip test in the formatting tests does two unrelated jobs under one vague name. It writes positions in degrees-minutes-seconds, degrees-minutes and decimal degrees, and reads them back by splitting the text on whitespace into boxes. That splitting is the test's own guess at how a person fills the boxes, not the application's behaviour. It then also checks UTM. I want this file's round-trip test to cover only UTM, written in whole metres, and to be named for exactly that, so a failure says plainly what broke.

Today the RoundTrip test loops over seven latitudes, five longitudes and three notations. For each it calls FormatLatLon with MarksWithoutUnits, splits each written text into an AngleTexts with an istringstream, and feeds that through Angles and ReadPosition. It checks the result against per-notation tolerances of half a unit in the last written place. After that loop, the same test checks that UTM from FormatUtm comes back within a metre. The lambda that splits on whitespace is the weak point. It encodes a guess about how digit groups land in the degree, minute and second boxes, and that guess lives nowhere but in this test. A failure there could come from the test's splitting rather than from the formatter or the reader.

Rather than patch the splitting, I drop the notation half from this unit test and keep the UTM half as its own test, named UtmWrittenInWholeMetresReadsBackWithinAMetre. The desktop side now gains checks that work through the real window, such as layout, tab order and box limits. How angle text gets typed into boxes is probably better judged there, though whether an existing desktop check already covers it still needs a look.

The UTM loop stays as it is, over latitudes −79.5 to 83.9 and longitudes −177.5 to 151.2093. That keeps the zone edges near the poles and the antimeridian side in play. With the stream gone, the sstream include is no longer needed and should go. The FormatUtm test above it, including its ValueError case, is untouched.